The three scaler models (codes 32, 33 and 40, with their names and input counts) are written out separately in several places: the window's model header, the scaler state, the driver and the runner. The computer-input signal type 7 is also repeated. These copies can drift apart when a model is added or changed. There should be one source for this knowledge that everything reads from.

Today the window's Models namespace keeps its own kModels table with dev code, name and input count, plus IsKnownModel, ModelIndex, ModelName and InputCount. Separately, ScalerState::isKnownModel hardcodes 32/33/40 and inputCountOf has a switch. The driver's storeDev checks the same three literals, and the runner calls a modelName helper of its own. The computer signal type 7 is a file-local constant in the form, and the snapshot Compute code compares against a bare 7. This is the same knowledge written four or five times.

The driver is the lowest layer that already needs the model list, so I'm putting the table in a driver-side ScalerModels.h and having the window header include it. The window header keeps only what is specific to the window: kMaxInputs, kMaxNameLength and a shared kComputerInput, used by both the form and Compute. ScalerState takes an int, so negative values have to be guarded before casting to uint32_t. Otherwise, for example, -1 would wrap to a large code and go through the table lookup. The window's ModelIndex is being dropped, so any caller still using it needs checking. Tests should pin down that 32, 33 and 40 give 3, 5 and 2 inputs and the right names, and that unknown or negative codes give 0 inputs and no name.